The relay daemon forwards to any peer address a client names, including private, loopback and other non-public ranges. It should relay only to globally reachable peers by default. Operators need a way to open a LAN range with --allow-peer, close ranges with --deny-peer, and allow loopback peers with --allow-loopback-peers. Loopback peers should also be allowed when the daemon itself listens on a loopback address, so local test setups keep working.

Today ApplyRelayKeeperDaemonSettings sets the unauthenticated rate bound and the IP version on the server, but it never touches peer filtering. The TURN server options are getting a PeerPolicy record. I want the daemon to build that policy from its parsed options: Enabled and DefaultDeny always set, AllowPeers and DenyPeers copied from the repeatable options, and AllowLoopback true when the option is given or IsLoopbackPeerAddress(Host) holds. I could compute it inline in ApplyRelayKeeperDaemonSettings. Instead I declare RelayKeeperPeerPolicy in the header, so a test can check the policy straight from parsed options without starting a server.

Edge cases: the wildcard hosts "0.0.0.0" and "::" are not loopback, so loopback peers stay refused there. The defaults and "127.0.0.2" count as loopback. Range parsing must reject a prefix past the address width, a range with bits set past its prefix, names, zone ids and trailing commas. The message for the host-bits case should name the range meant. The usage text needs a Peers paragraph.